Every CLI command that reads one kind of file (texture dictionary, model, animation, collision, binary placement) has its own way of checking that the source really holds that kind. Each picks its own test and hand-writes the format's name for the error. These checks can drift apart from how the rest of the tool recognises formats, for example the preview pages. Each command should check its source against the project's single description of that format and report a mismatch in the same "holds no …" wording.

In this file, both ChangeTexture and TxdCommand read the source bytes, ask a TSectionCursor whether the data starts with an rwTextureDictionary section across the whole buffer, and call RaiseHoldsNo with the literal "texture dictionary" if it does not. The dff, ifp, col and ipl commands do the same thing with their own checks (rwClump, IsAnimationPackage, IsCollisionFile, IsBinaryPlacement) and their own strings. The header files also move out of archive/ and preview/ into base/ and formats/. I plan to have the CLI ask the format registry directly. RaiseHoldsNo becomes RequireFormat(source, kind, bytes). It looks up FormatOf(kind), returns if Starts(bytes) is true, and otherwise raises the same ECliFileError built from the format's Name. The message shape, for a loose file or for an indexed entry, stays as before. I would rather not keep RaiseHoldsNo and pass it a name taken from the format, because then every caller still carries its own test.

Here I only pass TFormatKind::TextureDictionary and bytes.Bytes. The includes switch to base/NameCodec.h and formats/txd/. TxdCommand still builds its cursor, since ReadTextureCount needs it. In ChangeTexture the cursor existed only for the check, so it goes. Tests should cover three cases: a non-TXD loose file gives "the file holds no texture dictionary", an archive entry gives the "entry N (name)" form, and a valid dictionary still lists and changes. The exact Name string in the registry still needs a check so these messages stay the same.